The Win32 UI sources are inconsistent with the project's formatting. Short switch cases and constructors with a single base initializer are spread over several lines. There is also a stray blank line before the closing namespace. The wanted outcome is that these sources read compactly and uniformly, with short case labels kept on one line, so that a formatter run leaves them unchanged. Behaviour must not change.

In the main frame, the `MainFrame` constructor puts its `HostWindow` initializer on a separate line. In `message()`, short cases like `WM_SIZE` and `WM_DROPFILES` each take several lines, calling a function and then returning, and `default` takes two lines just to break. A doubled blank line also sits before the closing of `kestrel::ui::win32`. The controls source has the same pattern in `windowClassOf`, `controlProc` and `Win32Controls::handleMessage`. This is what a formatter produces when short case labels and short functions are not allowed on a single line. It probably means the formatting settings now permit them while the checked-in code was never reformatted. I reflow these spots to match rather than fight the formatter by hand per file.

Multi-statement cases with braces, such as `WM_GETMINMAXINFO`, and the conditional `runMenuCommand` case stay multi-line. Only trivial ones collapse. Every token, style flag and return value must stay identical, so the constructor's window styles and each case's return of 0 or fall-through to `HostWindow::message` are unchanged. No test covers layout of source. The check is that the build is unaffected and the formatter reports no further changes across the touched files.